The Fonts helper opens a fresh TTF_Font on every width or render request, even when that exact size, weight and style was opened moments earlier. Every handle stays open until the helper is destroyed, so repeated measuring during layout wastes time and builds up open fonts. A given face should be opened once and then reused.

Right now get() calls TTF_OpenFont on every call, sets the style, and appends the handle to a std::vector named open. The destructor closes all of them. Nothing looks the vector up, so measuring the same label again, which width() probably does often while fitting text, opens a duplicate face each time. The number of open handles then grows with the number of calls, not with the number of distinct faces.

I'll key the cache on everything that changes the font object: size, whether it is the bold or regular path, and the style flags. A std::map keyed by a tuple of those three is enough, and I don't need a custom hash. get() checks the map first and only opens the file on a miss. A failed open still returns nullptr without storing anything, so it is retried on the next call. That matches width() reporting -1. The destructor has to walk the map's values instead of the vector. A test should measure the same text twice and get the same width, and faces that differ only in bold or style must not share a handle.